When the program runs from a folder whose path has characters that Windows-1252 cannot hold, it starts anyway. The paths it stores are then written with "?" and point nowhere. Instead it should refuse to start, with a clear message telling the user to move the program.

Paths under the program folder go through the Windows-1252 code page before they reach the registry (sound paths, the autostart entry), the tray icon and the multimedia commands. A folder name outside that code page comes out with "?" in it. Nothing breaks when this happens, and the stored paths silently point nowhere. I want the check made once, at start-up, before anything is stored. Patching each place that stores a path would scatter the same test and still leave some paths broken. I'll add programFolderProblem next to EXEName. It takes programFolder(), converts it with toAnsi and back with fromAnsi, and returns nullopt when the round trip gives the same string. Otherwise it returns a message that names the folder and says what to do.

main calls it first. If there is a problem, it prints the message to std::cerr with a "tarnix: " prefix and returns 2 before the main form is shown. An optional string keeps the wording in one place and leaves the exit policy to main. This file needs to include the ansi header, and the paths header needs <optional>. A test should pin down that a plain ASCII folder gives nullopt. It should also pin down that a folder with a character outside Windows-1252 gives a message containing that folder. Setting the folder through setProgramFolder is probably enough for such a test, but that still needs checking.